The two conditions in NowPlayingTracker::update that decide whether an update is a new track or a seek are wrapped across lines in a way the formatter would now put on one line. Reflow them to match the project's formatting so style checks stay clean, with no change in behaviour.

In update, newTrack is true when there is no current track, when title, artist, album or asset URL differ, or when current_ had an elapsed time and next has none. The seek check in the else branch sets jump_ to next.position(now) only when both have an elapsed time and the gap from current_.position(now) exceeds kJumpTolerance. Both expressions are split across lines at points that look shorter than the formatter's column limit now allows. Rejoining them probably brings the file in line with the configured style, so the formatter leaves it alone and reviews don't pick up stray whitespace churn.

I'm only moving tokens. Every operand, the strict > against kJumpTolerance, and the && / || grouping stay as they are, and I don't add or drop parentheses. I leave the comment above untouched. No test needs to change. The existing track-change and jump tests should pass unchanged, and the formatter check should come out clean.